The serial code and its tests follow two naming styles. Some free functions are capitalised (OpenQtSerialPort, Connect, SendPositions, OpenFailureText). Others use camelCase. LineState's DTR/RTS constants have bare names like DtrEnable, and SerialLink's members are PascalCase. Headers are also included by bare file name, with no hint of which part of the tree they belong to. Bring the serial layer and its tests onto one convention: camelCase functions and members, k-prefixed constants, and includes qualified by subdirectory. Behaviour must not change, because the Qt serial port tests should pass exactly as before.

The Qt serial port test opens a pty slave through OpenQtSerialPort and checks the termios the port leaves behind. It also checks the reported LineState, which should be 4800 baud, 8 data bits, parity 0, stop code 2, DTR disabled and RTS enabled. The other cases cover reads and writes in both directions and switching DTR on a device that has no modem lines. They cover hang-up detection, a second open of the same device being refused, and the Polish error text for a missing device or a chmod-0 device. None of that behaviour is in question. What is wrong is how it is spelled. The factory is capitalised like a type. The LineState enumerators DtrEnable, DtrDisable, RtsEnable and RtsDisable do not look like constants. The include of "qt_serial_port.h" only resolves because of a flat include path.

Other code makes the mismatch plain. The implementation file already uses camelCase helpers such as openFailure, parityCode and qtParity next to a capitalised OpenFailureText. The connection tests mix SendPositions and Connect with SerialLink members named PortName, LineSettings, FrameBuffer and PortHandle. I am settling on camelCase for free functions and members and a k prefix for enumerators and constants. That matches kConnected, which the connection test already uses. Includes become directory-qualified, so "serial/qt_serial_port.h", "serial/open_failure.h", "core/pacer.h" and "support/fake_port.h". That tells a reader which layer a header belongs to and lets the build narrow its include paths.

I could keep the old names as deprecated aliases so callers migrate slowly. The project is small and every caller is inside it, so aliases would only keep both spellings around. I would rather rename in one step and let the compiler find every stale use. Connect gets a clearer name than a camelCase copy, openLink, because a bare connect is easily confused with Qt's QObject::connect. The sim test's static helper is already called connect. The plain int codes PageOk, PageFailed and PageOutOfRange become a scoped PageResult, and readPage and writePage take the page array directly. That lets the sim test drop its 40-byte scratch buffer and its copy_n.

For this file the edits are mechanical. The include path changes, every OpenQtSerialPort call becomes openQtSerialPort, and the LineState enumerators take their k names. The QCOMPARE of dtrControl against int(LineState::kDtrEnable) keeps its int cast, so the field's type is not affected. The header's declaration has to match, and so does the implementation's definition, its lineState and applyLineState, and openFailure's calls into openFailureText.

There are edge cases. Nothing in the strings may move, because the tests match the substrings "używany przez inny program", "nie ma takiego urządzenia" and "„dialout”", and they look for the device path inside the message. I also need to grep for callers outside the tests, such as the application's connect dialog. The connection tests and sim tests need the same treatment: SerialLink's members, sendPositions and the PageResult using-declarations. CMake include directories probably need to point at the parent of serial/, core/ and support/ rather than at each directory.

For testing, the existing cases are the pin. They should compile against the new names and pass unchanged, with the same 4800/8/0/2 LineState, the same hex bytes 4552012C3A written through to the pty master, and the same refusal on a second open. If any assertion's expected value has to change, the rename has altered behaviour, and I would stop and look at why.